Every check in the diagnostic sections is named by a free-form string ID such as "packages.server-sdk". Each call site also states whether the check counts toward runtime, development or communication problems. Nothing stops a typo in an ID. Nothing stops the same check being given a different category in two places. The packages section already has this split: on the no-key path it has to give the SDK category for "packages.key-sdk" by hand. Section, check and note identifiers should be checked at compile time. Each check's category should be decided once, in a single place, so that call sites cannot drift apart.

Right now checkPackages calls report::section with the string "packages" and report::check with pairs like "packages.key" plus Category::qixRuntime. The table of four packages carries both an id string and a Category field per row. report::note takes "packages.note". The IDE, JDK, base-product and Netharbor sections follow the same pattern. Some IDs are built by hand from path-like pieces, for example the ten "ide.feature..." entries in featureFiles. Because an ID is just text, a misspelled name compiles without complaint. Because the category is passed next to it, the knowledge of which tally a check feeds is scattered across every caller. In the JDK section, tally.qixDevelopment is compared before and after the LIB/INCLUDE checks. That only works if those two calls keep passing the development category.

I want a central catalog. A SectionId enumeration names the sections and a CheckId enumeration names every check and note. Each CheckId maps in one table to its textual ID and its category. Then report::section, report::check and report::note take the enum and look up what they need. I considered keeping strings and validating them at runtime against a registry. That still fails late, and it still leaves the category at the call site. An enum catches typos at compile time and removes the category argument entirely, so the using declaration for report::Category can go. The packages table loses its category column and keeps a CheckId. The featureFiles array probably moves into the catalog header with a check member replacing its id string, which the IDE code then includes.

The edge case is the no-key path in checkPackages. It records one problem against packagesKey and then another against packagesKeySdk. It still has to report two problems, one per category, and now the categories come from the catalog rather than from the caller. The ordering of check() before problem() must be kept, since problem() presumably charges the most recently declared check's category.

Every caller of section, check and note across the other sections must switch at the same time, or the build breaks. Tests should pin down a few things. Each CheckId should map to the same string and category it had before, for example packages.server-sdk to development and netharbor.installed to communication. The missing-key path should still count one runtime and one development problem. Catalog IDs should be unique.